The flank machining switches ("あり" / "なし") on the process sheets are read without any check on what the cell holds. A stray space, a look-alike character or another word can slip through unnoticed. Each switch should accept only the words it offers, or an empty cell meaning "not machined". Anything else should be refused at its cell, so a typo cannot quietly change what gets machined.

This layout header gives a flank column's rows as bare numbers. kMachiningRow 15 only has a comment naming "あり" / "なし". The text in that cell goes to parseMachining, which knows kMachiningOn and kMachiningOff, but the layout itself says nothing about which values are allowed. I want each machining switch stated once, next to its row, as a wb::Choice. That way InputReader::choice can compare the cell byte for byte against kMachiningWords, treat an empty cell as a choice (emptyAllowed true: not machined), and refuse any other text by its cell.

I declare it per sheet here, the same way the sibling flank headers do, rather than as one shared constant. The nc table's FlankSwitch then points at each sheet's own choice. The file needs layout/selectors.hpp for kMachiningWords. The other flank layouts get the same constant. Tests should show that "あり" and "なし" pass, that an empty cell reads as the empty text, and that "あり " with a trailing space or a full-width variant is refused with the offered words named.